When a file is mostly UTF-8 but also holds some bytes that are not valid UTF-8, nothing today reports where the bad bytes are. Format detection only decides whether the whole file is UTF-8. A user loading such mixed text should be told the first line (counted from 1) that holds the non-UTF-8 bytes. Text that is Latin-1 only, clean UTF-8 or plain ASCII should report nothing, and checking should not move the file's read position.

Right now file_is_utf8 answers yes or no for the whole file and is_valid_utf8 does the same for a string. Neither gives a position, and neither separates "real multi-byte UTF-8 is present" from "just high bytes". Text that is Latin-1 only already gets its own one-byte format, so the case I want to flag is text that has both: at least one well-formed multi-byte sequence and at least one byte that starts no well-formed sequence. A written U+FFFD (EF BF BD) has to count as good UTF-8, not as a decode failure. I'm adding a scan to the UTF-8 helpers that records both facts and stops once both are known.

The file-level walk reads with pread from offset 0, so the position stays where it was. Because of that, the test checks that file_position is still 0 afterwards. Across buffers I carry the incomplete tail forward. Lines end at LF, CR or CR LF, and CR LF counts once, even when the CR and LF fall in different buffers. The good sequence may come long after the bad byte, so the scan goes on until multibyte is seen. A truncated sequence at end of file counts as bad on the current line. The tests should pin down these cases with content beyond 70000 bytes, plus Latin-1 only, valid UTF-8 and ASCII, each giving 0.